Signals sent to a browser peer while the signaling connection is still opening are thrown away today, and an error is logged. Callers that send right after connecting lose their messages. Such signals should go out once the connection opens, in the order they were sent.

Right now `send` signs the payload and does nothing if there is no `m_task`. If the socket exists but is not in ConnectedState, it logs "시그널 전송 실패" with "the connection is not open yet" and returns. A caller that connects and sends right away loses those signals. I will hold them in a queue on the client, `m_waitingForOpen`, as already-encoded text. The `connected` handler, after it checks that the socket is still `m_task`, takes the queue with `std::exchange` and flushes it in order before the ping. I am moving the actual write and its error check into a `sendText` helper so the direct path and the flush share it. The queue belongs to one connection, so `dropTask` and `stop` must clear it. Otherwise signals meant for a failed attempt would leak onto the next connection. I also cap the queue at a limit and log an error past it, so a connection that hangs while opening cannot grow the queue forever.

The test replaces the old expectation of a failed send. Two sends made while the socket opens must reach the server in order. Then, through a relay that is down at first, a send during an attempt that fails must never show up on the next connection. Only the later send should arrive there, and no failure should be logged.